The key-table build takes the data directory as plain text and resolves it more than once. It resolves the name itself when it looks for an old "Tangenter.DB" or for "Tangenter.txt", and hands the raw name to the query and the table, which resolve it again later. If the name is empty or relative and the current directory moves in between, the old table can be deleted in one folder while the new one is created and filled in another. The build should work in one folder, fixed when the caller names it, whatever happens to the current directory afterwards.

Right now `CreateKeyTable` resolves `dbDir` to find and delete the old table, then passes the same string to `query.SetDatabaseName`. `FillKeyTable` sets the string on the table and resolves it a second time for the text file. The data set keeps only the name. `Directory()` runs `DatabaseFolder(databaseName_)` at each use, and that calls `Folder::Resolve` on the name. An empty name therefore means whatever the current directory is at that moment, and the paths one build uses need not agree.

The fix is for the data sets to keep a resolved `platform::Folder` and for the key-table functions to take one as well. I prefer this to resolving once inside `BuildKeyTable` and passing strings on, because the query and table would still re-resolve the name on their own. `SetDatabaseName` should take a folder and compare by `Name()`. Giving the same name to an open data set must still be accepted, and a different one must still raise "Cannot perform this operation on an open dataset". A data set that was never given a folder should still follow the current directory of the moment, so it keeps an optional value and `Directory()` falls back to `Folder::Resolve(QString())` only in that case. `DatabaseFolder` keeps its check: a non-empty name with no ':' and no '\\' is accepted when set and fails at first use with the engine's invalid-database-name message.

Other code has to move with this. `Restructure` should take a folder, the bench window should resolve `dbDir` before setting it, and the tests should resolve their names. Other callers of these functions still need a look. A test should move the current directory after a folder is given and check that the files land in the given folder. It should also check that an unnamed query writes into the new current directory, and that "DBDEMOS" is taken but fails at the first operation with "Invalid database name.\r\nDatabase: DBDEMOS".